The find window can scan a range of addresses and search for line settings. When nothing answers, though, it gives no reason why. A user who gets an empty result cannot tell a silent line from one that returns garbage, echoes the request back, sends bad checksums, or has two devices colliding. The window needs a way to listen to the line and ask over the scan's address range, and then report in plain words what is wrong. The report should be selectable text, so it can be copied into a support request. It should appear only when there is something to show.

Today FindForm has two range boxes. The scan box holds FirstAddr, LastAddr and ScanBt. The search box holds SearchFirst, SearchLast and SearchBt. Below them are a settings label, StatusLB, TimeLB, a progress bar and the ResultGrid. Every click is passed to FindLogic, and render() fills the widgets from the FindView that m_logic->view() returns. That view knows a scan's progress and its results. It has nowhere to hold a diagnosis of why a line stays silent or misbehaves, so a user whose scan finds nothing is left guessing.

On the logic side, FindLogic is gaining a LineCheck member, m_check. It is built from the same current setting as the address scan. Its progress is turned into progressValue and a status line that reads "Checking the line: asking address %1...", and its end goes to checkEnded. Probably FindView also gains a checkText field and FindLogic a CheckBtClick(first, last) entry point; both need a look to confirm the names and signatures. My part is the form. The check asks the same range the scan asks, so I put it in the scan box and feed it FirstAddr and LastAddr. A separate pair of spin boxes would only let the two ranges drift apart. I create the "Check line" button with the existing button() helper on ScanBt's parent widget and append it to that widget's layout. I give it a tooltip that lists the failures it reports: silence, garbage, echo, bad checksums and collisions.

The verdict goes in its own CheckLB, just under StatusLB, rather than in StatusLB. The status text is overwritten with progress while a run goes on, and the verdict should outlive that. CheckLB wraps words and can be selected with the mouse, so the text can be copied. render() sets its text from v.checkText and hides it whenever that text is empty. This keeps an empty label from leaving a gap after an ordinary scan or search. Whether the logic clears checkText when a scan or search starts is for FindLogic to decide. The form only mirrors what the view holds.

CheckBt must also join the set of widgets that render() disables while v.running. If it did not, a check could be started during a scan, or a scan during a check, and both would share one line. I rewrap that initializer list to fit the new entry. The second loop, which follows searchOffered for the search widgets, stays as it is, because the check is offered for network lines too, just as the scan is. The click is connected in the constructor next to the scan button's connection.

A test should find CheckBt by its object name, click it, and confirm that the logic receives FirstAddr and LastAddr. It should check that CheckLB is hidden while checkText is empty and shown with the exact text once it is set. It should also confirm that CheckBt is disabled while a run is in progress and enabled again afterwards.